The import benchmarks time their work with two near-identical copies of the same loop. BM_ImportEntries and BM_ImportCsv each queue the file dialog, time importLibrary, check the password list's row count, restore the empty store untimed, and report the ratio. The only real difference is that the CSV case also expects an information message after the import. Keeping two copies means a fix to one, such as to the row-count check or the restore step, can silently miss the other. I want both benchmarks to share one loop, with the same timing and failure behaviour they have now.

Today BM_ImportEntries and BM_ImportCsv each set up their own state. They pick the library, get the file to import, read the empty dataEx store, and select the password page. Then each runs its own timing loop. In every iteration the loop queues the expected file dialog and times only importLibrary. It then pauses timing, checks that 超级列表框2 has lib.entries() rows, and restores the empty store before resuming. If the row count is wrong, it prints whatever lib.ui.finish() returns and skips with "wrong row count". After the loop, reportRatio runs. The CSV variant is the same, except that before timing it also queues an Ok message with the title "信息：" and the "imported N items" text. That single line is the whole difference.

I'll lift the loop into a helper that takes the state, the library, the file path, the empty store contents, and an optional expected message. When the message is present, the helper queues it right after the file dialog, which matches where the CSV loop queues it now. Both expectations are then in place before the timed call. I prefer std::optional<std::string> to an empty string as the "no message" sentinel, because an empty message text is a legitimate value in principle and the optional makes intent explicit. That means adding <optional>. I'm leaving the setup (exportFile or the CSV generator, reading the store, setting the page) in each benchmark. It differs between them, and it has to stay outside the timed region anyway. Passing a callback for the extra expectation would be more general than needed when the only variation is one message.

Edge cases to keep behaving as before: the break on a wrong row count must still leave the loop with timing paused, exactly as now. reportRatio still has to run after the loop in the helper, so the reported numbers don't change. The expected message has to be queued before importLibrary runs, or the UI double would see an unexpected message. BM_ImportEntries passes an empty optional, so it queues nothing extra, as it does today. The helper reads passwordLibrary() itself for the restore call. That means the callers' own `password` variables are needed only for setCurrentPage.

Verification means running both benchmarks and confirming neither skips with "wrong row count" and both still report their ratio. A wrong expectation would surface as UI-double complaints printed from finish(). One thing to confirm is that an unconsumed or unexpected message in the Entries case still fails loudly rather than passing. That would show the optional branch isn't accidentally queuing a message when none is wanted.